Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, while some short functions are spread over several lines even though they fit on one. Bring these files back in line with the formatter so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file two places are off. `CWindowSharedData::resolve` is a one-expression body that returns nullptr for an empty name and otherwise calls findObject, but it spans three lines even though it fits on one. In `findViewAtPoint`, the border-band test packs four comparisons into two lines, and the second line, with the right and bottom checks, runs past the limit. I will put `resolve` on a single line. I will break the condition so the right-edge and bottom-edge comparisons sit on separate lines. Every operand, `+ 1.0` and `- 1.0` offset and `||` stays exactly as it is, so the hit test keeps its bounds.

The same pass reflows the test files: helper accessors, initializer lists and long EXPECT lines. It changes only whitespace and line breaks there too. This is probably what the project's formatter produces, so I will run the tool rather than edit by hand, which keeps the result reproducible. No new test is needed. The existing border-band and hover tests should pass unchanged, which confirms that nothing beyond layout moved.